When the style copies an option to redraw it at the zoom's resolution, the copy is kept as a derived option type (slider, spin box, combo box, tool button and so on) but released as a plain QStyleOption. QStyleOption has no virtual destructor, so this is undefined behaviour, and members only the derived types hold, such as strings or icons, may never be freed. Each copy must be released as the type it was made as, while the base style still finds all its fields in it.

Right now CopyIfOfType makes the copy with std::make_unique of the most derived matching Option type and stores it in a std::unique_ptr<QStyleOption>. CopyAs, CopyOf and AtZoom all pass that pointer along, and AtZoom then sets fontMetrics to AtZoomResolution(). When the unique_ptr goes away it calls delete on a QStyleOption pointer. Because QStyleOption's destructor is not virtual, the derived destructor never runs. That is undefined behaviour, and in practice the QString, QIcon or similar members of the derived option are probably never released.

The smallest fix is to hold the copy in a std::shared_ptr<QStyleOption> built with std::make_shared<Option>. A shared pointer stores a deleter for the type it was created with, so it destroys the right type even through a base pointer. I'll add an alias, OptionCopy, with a comment saying why, so nobody later "simplifies" it back to a unique_ptr. A unique_ptr with a type-erased deleter would also work, but every make site would have to spell out the deleter. A std::variant over all the option types would be large and awkward to pass to the base style. The reference count is unnecessary but harmless. The fallback cases, a plain QStyleOption copy when no type matches and a default QStyleOption when the option is null, go through make_shared as well, so every copy is handled the same way.

Callers of AtZoom that name std::unique_ptr<QStyleOption> explicitly, or that move the result into one, still need checking and updating. Code that uses auto and calls get() should keep working. A test should draw with options that own heap data, such as a tool button or combo box with text and an icon, under a leak or sanitizer build, and show no leak or mismatched delete. It should also check that qstyleoption_cast on the copy still gives the derived type, and that fontMetrics is the zoom resolution's.